Several sources across the project no longer match the formatting the project's clang-format style produces, so running the formatter leaves changes behind in files nobody meant to touch. That muddies reviews and would trip any check that the tree is already formatted. Please bring the out-of-date sources back in line with the formatter's output, with no change in behaviour.

In this Windows file two spots differ from the formatter's output. One is the lazily initialised FreeSpaceEx lambda, whose conditional around the GetModuleHandleA and GetProcAddress lookup of GetDiskFreeSpaceExA is broken across lines in a way clang-format no longer produces. The other is the chained ternary that maps OpenMode to OPEN_EXISTING, CREATE_ALWAYS or OPEN_ALWAYS in OpenFileHandle, where the first `?` sits one column off from the one below it. I am only changing whitespace and line breaks. The logic stays the same: a null kernel module still yields nullptr, and the mode-to-disposition mapping is unchanged.

I could tidy these by hand, but that would drift again. It is better to run the formatter over the whole tree and accept what it produces. That also reflows the POSIX Handle helper, the benchmark and test helpers, a Guard call, and the include order in the volume exports file, where its own header now comes first. One result needs a later look: a long "---- LogFile" banner comment gets split awkwardly. No behavioural test applies here. The thing to check is that the build and existing tests still pass, and that a second formatter run changes nothing.